The header comments of the Ui port and of the headless Ui have lines that run well past the width the surrounding text keeps. This makes them awkward to read and to diff. The comment text should be rewrapped so every line fits that width again, with no change to wording or code.

The opening comment of the Ui header describes the port's small interfaces. These cover messages and questions, file and folder choice, progress, printing, the editor and its views, one window request and background work. It also names the three implementations: the Qt side, the scripted test Ui and the headless Ui of velmora-tool and the benchmarks. Two of its lines run noticeably longer than the rest, probably because text such as the commands/port/WindowContent.h path was added without rewrapping. The HeadlessUi comment has the same fault in its line about the editor and the view.

I am only reflowing the words and will not reword them. This keeps the meaning and the file references exactly as they are. Includes and declarations stay as they are, so nothing needs rebuilding beyond a recompile, and no test is affected. The one check is to read the rewrapped comments and confirm that no word was dropped or duplicated at a line break.